Watching several keys of one record today takes a separate key-observer registration per key. The image cell, for example, keeps two observations on each record, for "rejected" and "originalFileExists", and renews both every time it is rebound while scrolling. One registration should be able to cover a set of keys on one record. Its callback should run on a real change of any of them and be told which key changed.

At the moment, `KTObjectContext::observe` resolves one key to one property index, and each stored key observer holds a single `property`. `fireKeyObservers` compares that index for equality, so a cell that cares about two keys ends up with two tokens, two entries in `keyObservers`, and two teardowns on every rebind. I plan to store a small list of property indexes per observer and add an overload that takes a `QStringList`. The single-key overload becomes a thin wrapper, which leaves one code path. Every key still asserts that it is known. The callback already gets `KTValueChange::property`, and that is enough to tell which key changed, so its signature stays as it is.

The existing key-observer test should show several things. One registration on `name` and `rank` hears both keys in the order they change. It ignores `shown`, which it does not watch. After the token is reset, it hears nothing. The later name change still has to appear in the pending-changes report, because observing must not hold back change reporting. Finally, the header needs `QStringList`.